The saved-state check rejects some malformed UTF-8, such as a truncated sequence or a stray continuation byte. It does not yet test forms the framework's own check lets through, such as overlong encodings and surrogate halves. The framework's strings mismeasure these. A plugin state holding one should be refused and should change nothing.

The DamagedBlocksChangeNothing test builds a list of damaged state blocks and checks that loading each one leaves the settings as they were. The cases so far cover UTF-8 cut off at the end, a lead byte at the end and a stray continuation byte. The framework's own UTF-8 check does not reject overlong forms like C1 81 or encoded surrogates like ED A0 80. Its strings measure these by character but copy them by byte, so the lengths disagree. Elsewhere in the project a strict well-formedness check is going in for environment variables and file names. State blocks need the same coverage.

I am adding two cases to the same list, each a complete XML declaration whose attribute holds the bad bytes. They reuse withBytes with an empty suffix, the same shape as the stray-byte case. Each should show that the loader refuses the block and nothing changes. Whether the state loader already runs the strict check or still needs it probably needs a look.